Today the driver's operation table only answers GetDrvInfo. Every other lifecycle and address-parsing request (cold start, warm start, single and block address parsing, driver end, closing and reopening the port, changing driver parameters) falls through as an empty slot and returns 2. The host cannot bring the driver up, parse addresses, or shut it down cleanly. Those operations should reach their real handling.

kOperationTable maps operation code n+1 to entry n, and an empty slot answers 2. Right now only entry 13, GetDrvInfo, is populated. Codes 1–4, 11–13 and 15 fall into the empty-slot path, so the driver reports them as unsupported even though the host expects to call them. The read and write codes (5, 6, 7, 10) and the empty slots 8, 9 and 16 stay as they are for now. I'm keeping the table as the single point of dispatch and putting the handlers into their existing positions, ColdStart, WarmStart, SingleParse, BlockAddressParser, EndDrv, CloseCom, ReOpenCom and ChangeDrvParams, rather than adding special cases in the dispatcher.

Because the table is constexpr, each handler must be declared before it with the Handler signature. Those declarations and definitions probably live elsewhere and need a look. The file already keeps a g_ended counter, so EndDrv and ReOpenCom likely need to agree on how it is used. Tests should pin the mapping. Each newly filled code should reach its handler and no longer return 2. Codes 5–10 and 16 should still return 2. GetDrvInfo should behave exactly as before.